When a date that does not exist (such as 02/31/2026) is typed into the time picker on the entry screen and the user then leaves it, the refusal needs to behave properly with the real message box, not only the stubbed one. The message should appear exactly once, focus should return to the picker with the typed text intact, and nothing should be stored. A following press must not bring the message back.

The existing test in EntryControlTest types an impossible date into the picker. It then checks that no T0 row is stored, that focus stays on picker(), and that the caption still reads "IN". That path runs with the default dialog answers, so no real modal window takes focus away. With a real message box, a focus change can trigger validation again. Opening the box takes focus from the picker, and when it closes the window manager gives focus back. Either step could make the refusal fire twice, loop, or lose the typed text. The edit-time dialog has the same risk, so I want both screens pinned down against the real dialog.

I will extend the existing test rather than add a new one, since the setup is already in place. Inside a RealDialogs scope, a ModalDialogDriver counts the boxes and closes each one with Return. I leave the picker by giving the panel focus, call activateScreen() so focus is restored the way a window manager would restore it, and expect focus back on the picker. Then press() must say nothing more, so the count stays at 1. After the scope ends, no row is stored and the picker text still starts with "02/31/2026". I check only the start because the picker probably appends a time to the date.